Reading the shape of a large CSV file before import takes far too long. The line census walks every character one at a time, copies every line into a buffer, and reads each line three ways with the quote rules even when the file has no quotes at all. It then prepares per-line tables for quoted values that span several lines, even when no value does. Big, plain exports, which are the usual case, wait needlessly. The census should give exactly the same lines, records, flags and table width as today, only much faster. Callers also need a count of the records that are neither blank nor comments.

Today the splitter in the census steps through every character of each piece and tests it against CR and LF. It appends each finished line to `m_Line` and then calls `EndLine()`, which reads that buffer. For every line, `EndLine` runs `CCensusQuoting::Run` as a record, as a shape, and sometimes as a line. It then always looks for a closing quote from the line's start so it can judge the line as a continuation. Later, `AddRecords` builds two arrays the size of the file, `nextClose` and `rowOrNote`. `Resolve` does one hash increment per record. For a file of plain rows, nearly all of this work is wasted.

I will speed up the splitting first. Only a character right after a held-back CR matters, apart from CR and LF themselves. So a small helper keeps the next CR and the next LF, each found with `indexOf`, and the loop jumps from one break to the next. A CR LF pair that lies inside one piece then ends the line at once. A CR at the end of a piece still sets `m_CrPending`. Lines that lie whole in the piece should not be copied. `EndLine` therefore takes the rest of the line as a view and reads it in place when nothing is held back. When something is held back, it appends the rest to `m_Line` and reads that. The edge cases I must keep: a CR at a piece boundary followed by LF in the next piece; a lone LF where only CR or CR LF ends a line, which still bumps `m_Breaks`; LF mode, which skips CRs; and the final flush.

Next comes the quote-free path. If the line holds no quote character, all three readings agree. The field count is simply the number of separators plus one through `CensusFields`. The line is blank exactly when it holds nothing but blanks and separators. I still need to check that this blank test matches what `Filled` decides, null characters included. When quotes do occur, I can reuse the record reading as the shape reading if no quote is left open and every quote that closed did so before a separator or the line's end. In that case the shape walk would take the same steps. Run should record that property as it goes, rather than make me run a fourth pass to find it.

The continuation reading only means something for a line below one whose first-line reading left a quote open. I will keep a flag that turns on after the first line with `LineStartStaysOpen`. Lines before that flag, and the opening line itself, get no `LineCloses` and no `LineContinuesBlank`. A line without quotes cannot close a quote either. This leans on `AddRecords` consulting those flags only for lines inside an open quote, which I believe is so but will confirm. For the same reason, `nextClose` and `rowOrNote` need only be built when some line has `LineStartStaysOpen`. I will also reserve `m_Records` up front.

`Resolve` can tally runs of equal field counts and add each run to the hash once. The result is the same, with far fewer lookups on uniform tables. I also add `FilledRecords` for the callers that need a row bound. It counts records that are neither blank nor comments.

Tests should pin down that results stay identical. That means splitting across every piece boundary, including a CR or a CR LF that straddles one. It also means all line-ending modes, blank lines made only of separators, lines carrying the census mark, and a quote that closes mid-field, where the shape and record readings differ. A multi-line quoted value must still get the same `LineCloses` and `LineContinuesBlank` as before. Field tallies should match on tables whose counts change from run to run, and `FilledRecords` should skip blanks and comments.